The reference actions (set upper range, set lower range, set zero) can be used when no read has left the port open: at startup, after a Set, or after a fault that cost the port. They should stay disabled until such a read, so nothing is asked or sent to a device the port may no longer reach.

The window already keeps acSet and acSave disabled until a successful read. I am extending that rule to acSetUR, acSetLR and acSetZero, so they wait for a read that left the port open. That breaks TReferenceTest's AsksThenSendsTheCommandWithoutReadingAgain for the cases flagged AfterSet. Those cases trigger the reference action after a Set, and right now the test always expects two or three dialogs. After a Set the port is probably closed, and a reopened port may reach another device. The action should be disabled then, and triggering it should do nothing.

I could drop the AfterSet cases. I would rather keep them and make them check the new behaviour: the action is disabled, no dialog is shown, and Commands(tx) is empty. Then an early return skips the dialog checks. The fault-matrix test also changes. Before the follow-up read it checks acLoad instead of acSetUR, and it expects acSetUR to be enabled after that read succeeds.